Aborting an audio burn does not reliably stop the burn it was aimed at. The abort is a single process-wide flag that every burner shares. The writer thread also clears that flag when it starts, so an abort asked for between Burn() and the writer starting is lost. An abort while Burn() is still waiting for the cache is ignored entirely. Each burner needs its own abort that is never silently dropped, and Burn() should report "aborted" if it is stopped while waiting.

Right now, AudioAbortFlag() is a function-local static atomic. TCueBurner::Abort sets it, and both burn threads poll it. Because there is only one flag, aborting one burner stops every other burner in the process. TThreadedWrite::Execute also resets the flag to false. An abort that lands after Burn() has cleared it but before the writer thread runs is therefore wiped out. The cache-wait loop inside Burn() never checks the flag at all, so it only exits through the cache's ready state or its error text.

I am replacing the global with an atomic abort_ member on TCueBurner, exposed through AbortRequested() and AbortFlag(). Burn() clears abort_ once, before the cache thread starts. Execute must stop resetting it. In the wait loop, if the cache reports no error text and abort_ is set, I stop the cache and use kTextAborted as the error, so OnWriteDone fires as it does for any other failure. The writer's retry helper takes the same flag pointer, so the flag has to outlive the burn. A member does that.

Tests should cover several cases. Two burners must not abort each other. An abort issued before the writer starts must still stop the burn. An abort during the cache wait must report the aborted text. Other call sites of AudioAbortFlag probably need a look.